The desktop program has no way to produce a directivity report for the balloon in memory. Today that means running the command-line directivity tool separately. Users want an "Analysis" menu entry that opens the report in a window: polar maps and plots, directivity, and the CTA-2034-A curves. Saving it from that window should write the same files the command line writes.

The main menu table currently holds 24 entries: File, its commands, the recent-balloon slots, Print, a separator and Quit. Nothing in it leads to directivity analysis. I want a new top-level "&Analysis" menu with one item, "&Directivity Report...", and a status-bar hint naming what it shows. That adds two entries, so the array size goes from 24 to 26. It needs an id that cannot collide with the existing ones. The recent-balloon block is kRecentFirst up to kRecentFirst + 7, and kQuit is 2032, so I pick 2101, well clear of both. I put it in menu_ids next to the others.

The menu table only declares the entry. MainWindow::menuCommand has to route kDirectivityReport to a directivityReport handler. That handler builds the report from the loaded or current balloon, reports any refusal in a message box, and opens a report window. The test should select menu id 2101 and check the four tabs: Polar maps, Polar plots, Directivity and CTA-2034. The CTA-2034 tab should carry the preference rating. Saving from the window should give the same files as the CLI "directivity" command.